Setting a manifest field (for example the version code) on a tag whose last attribute has an unquoted value, or is a bare "a=", can change how the rest of the tag reads: the new text may become that attribute's value. Adding an attribute should never alter how the existing attributes read.

In `with_field`, when the attribute is absent, the insertion point depends on the last attribute. For a quoted value it is just past the closing quote. For an unquoted value it is `value_end`. For a bare name it is `name_end`. The last two cases are the trouble. After an unquoted "a=", the inserted " android:versionCode=..." can be read as a's value. On malformed input such as `xmlns:android=/>"x"`, the text after the insertion no longer tokenises as it did, and later content can shift meaning.

I could try quoting the unquoted value first, but that rewrites text the user wrote. The simpler rule is this: insert after the last attribute only when it is quoted, and otherwise insert right after the element's name. The original attributes then follow a space exactly as before, so they read the same. An element with no attributes behaves as it does now.

The test should use that malformed manifest. It should set the version code, then check three things: the code reads back, `package_name` stays empty, and the file holds the attribute directly after "<manifest" with everything else untouched.